Exporting a map as an SVG fails with "地图图片加载失败，无法导出成品图。" when the page passes an image address that is neither a blob nor an image data address, even though the map has a stored image. The export should use the stored image in that case.

Right now `buildExportSvg` copies `imageHref` into `href`. It looks up the stored asset's `dataUrl` only when that string is empty. If the string is non-empty but doesn't start with "blob:" or "data:image/", it is cleared afterwards, in the else branch. By then the fallback has already been skipped, so `href` stays empty and the `MAP_IMAGE_MISSING` error is thrown. The cause is the order of operations: validation happens after the fallback check instead of before it.

I'll filter first. `href` starts as `imageHref` only when it has one of the two accepted prefixes, and as empty otherwise. The existing empty check then covers both a missing address and a rejected one. That is simpler than adding a second fallback branch. A test should pin down four cases. A blob or data:image address is used as given. An address with some other scheme, such as a plain URL or a non-image data address, falls back to the stored `dataUrl`. An empty address also falls back. A rejected address with no stored asset still throws `MAP_IMAGE_MISSING`. Callers probably need no change.